Entry points that build a fresh error message, such as a not-fitted or length-mismatch message, cannot refuse in one step. Each one sets the last error and returns -1 by hand. These failures should read as one-line refusals, like the others.

Today `refuse` in this header only takes a failed `Result<void>`. It moves the error text into `set_last_error` and returns -1. So when a C entry point builds its own message with `CoreError::message(...)`, for example in `kestrava_rbf_weights` for `NotFitted` or `LengthMismatch`, it cannot go through `refuse`. It writes out the set-then-return-minus-one pair inline, which is verbose and easy to get wrong. I want a `refuse` overload that takes a `std::string&&`, so a freshly formed message is moved in without a copy. The `Result<void>` version then forwards its error to that overload, which leaves one place that sets the error and returns -1.

I take an rvalue reference rather than a value or a const reference. That keeps the move explicit and means every caller hands over an rvalue. I still need to check that calls passing `kNullHandle` or a string literal to `refuse` resolve to exactly one overload after this. After that, I rewrite the hand-rolled blocks in `kestrava_rbf_weights` to use the new one-line form. A test should pin down that an unfitted model and a wrong `out_len` each return -1, and that the expected message is left as the last error.